When a save of a benefit record is interrupted, the recovery decides whether the record reached the disk by counting the employee's live records that look like the saved one. That count misses an edit that changes only fields outside the comparison, such as a new sick-note number. The recovery then restores the wrong counters. It should recognise such an edit as saved.

Today the journal recovery decides that the record reached the disk only by counting. It counts the employee's live records that match the saved one on end, start, kind, days, count flag and child-care answer, and compares that number with the one the save found before it wrote. The count grows for a save and falls for a deletion. It needs no record number, so a PACK cannot spoil it. But an edit that changes only something outside that comparison, like the sick-note number, matched before the save as well, so the count never moves. Recovery then concludes the write did not happen.

I am adding a second test that comes first: MAIN's counters equal the after-save values and differ from the before-save ones. MAIN is written after the record, so if its counters already hold the new values, the record is on disk too. This covers the case the count cannot. An edit that leaves the record looking the same moves the counters only where the form reset them, and in exactly that case the counters show it. Where neither moves, the recovery's outcome does not matter. The header comment should explain this. A test should journal such an edit, stop after MAIN is written, and expect recovery to treat the record as saved.